The autosave keeps its recovery files in a per-user folder and trusts that folder completely. It writes, reads and deletes there even when the folder is not an ordinary folder of the current user. The user is never told when autosave cannot work, for example when HOME is unset or a write fails. A recovery whose lock is held by another computer, as with a home folder on the network, is never offered, even when that program died long ago. Autosave should refuse a folder it cannot rely on and say so plainly. It should offer stale recoveries left by other machines and name the computer they came from.

Today TAutosave takes a plain QString folder, and RecoveryFolder() returns one path. Nothing records whether that path is usable. Orphans() scans the folder and removes left-over temporary files and recoveries older than their charts. Remove() deletes a recovery's files. None of this asks whether the folder belongs to this user, or whether a link lies on the way to it. When the program cannot write, the window stays silent, and the user believes the chart is protected when it is not.

I want RecoveryFolder() to return a small TRecoveryFolder with a Path and a Chinese Problem phrase, so the reason travels with the path. It is a problem when HOME is unset and DEDEVAV_RECOVERY_DIR is not given, or when the place is not absolute. The constructor makes the folder if it is missing and checks it at once. I store the result in FolderProblem, and when it is set nothing is tried afterwards. Write failures are runtime trouble and are kept apart from that. Both feed ProblemText through SetProblem, which emits ProblemChanged only when the text changes. The window connects to that signal and shows a status-bar note. The main window calls ShowSafetyNote once right after creating the autosave, so a folder refused at start shows straight away. The same note already has to carry the settings problem.

Orphans() is static and gets only the path, so it must run the same ownership check, presumably through OwnFolderProblem. When the check refuses, Orphans() returns nothing and deletes nothing. I also want it to touch only files named as the program names them, which the naming helpers in RecoveryFiles.h probably cover, and to read only small regular files. That way a stray or planted entry is neither parsed at length nor removed. A stronger check on each file alone would not do, since a link higher up the path could still redirect everything.

For the lock, a lock held on another host cannot be probed for liveness. I take the recovery's write time as the signal instead. A live window rewrites every DefaultIntervalMs while its chart is modified, so three intervals of quiet, OtherComputerQuietMs, means nobody holds it. TRecovery gains a Host that is empty for this computer, and the offer dialog names that computer. Because the restored name now comes from a folder I only partly trust, the document must not save silently to it. NeedsSaveLocation and SuggestedFileName make the first save after a restore go through the dialog, with the name offered there.

Tests should cover several cases. A folder that is a link, or one reached through a link, is refused: nothing gets written or removed, and Problem() is non-empty. A missing HOME or a relative override yields a problem. A foreign-host recovery is not offered while it is fresh, but is offered with its Host once it has been quiet longer than OtherComputerQuietMs. Files with foreign names survive a call to Orphans(). The victim's --offer mode can print the offered files, the hosts and the note text.